The header comment for the block encoder states the size of the optional fourth working-memory block, the one for the faster search, as 1179648 bytes for a 65536-byte window. That no longer matches what the encoder requests. Callers who size fixed arenas or allocators from this comment need the real figure.

The comment describes what `allocate` sees during a call. There are three required blocks: 262144 bytes, (W + 1) * 16 + 4096 bytes, and W + 1 bytes. For windows up to 65536 there is a fourth block for a faster search. That block may be refused without failing the call. The comment gives its size for W = 65536 as 1179648 bytes. The fourth request has grown, probably because the search structure it backs changed elsewhere. For the 5000-byte window in the incompressible-input test, the trace now shows a311296 where it showed a212992. At W = 65536 the request is 1703936 bytes. Only the comment's number is stale, so I'll correct that figure. The rest of the allocation contract stays as it is: block order, the refusal rule and release before return.

The test that pins this is `IncompressibleInputGivesZero`. Its expected trace has to carry the new fourth-block size while keeping the release order r3 r0 r2 r1. I also want to confirm the stated 1703936 matches what the encoder actually requests at a 65536 window. Otherwise the comment drifts again.